Several sources in the editing code do not follow the project's clang-format settings. Long parameter lists and chained argument calls are wrapped by hand where the formatter would lay them out another way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter output, with no change in behaviour.

In this file two spots drift from the formatter. The first is the query in lookupEntries. It builds a SELECT of keyField and textField from table with ORDER BY, and its .arg call is broken with one quoted identifier per line. The formatter instead wants the assignment split after the equals sign and the first two arguments packed onto one line. The second is the signature of preselectedEntry, which is split over two lines but fits on one under the configured column limit. I let the formatter decide the layout rather than choosing line breaks by hand. That way the next run leaves the file alone.

Only whitespace moves here. The SQL text, the quoteIdentifier calls and their argument order stay identical, and so do the year filter and the matching logic. The same pass also touches related sources, such as the frmPickList constructor, mnuEditLookup_Click and the test data rows. No new test is needed. The existing lookup and preselection tests should pass unchanged, and rerunning the formatter should produce no further edits.